An index commit today commits the engine first and then the index files. A process killed between those two steps leaves a mix of new engine state and old index files, and the next open reads that inconsistent index. What is needed is an all-or-nothing commit: after a crash the next open finds either the whole old index or the whole new one, never a mix.

Today openForUpdate picks 'N' when the index has no engine files and 'A' otherwise. commitUpdate and commitMerge finish the engine's work at once, and the index files are committed afterwards, so there is a window where only one side is new. The plan is one commit with a single mark: prepare everything without touching live state, write the mark, then install. For that the engine needs a step that only stages its result, making the new parts durable and writing its journal as a pending journal, and leaves installing to the mark. I am adding prepareCommitUpdate and prepareCommitMerge next to the existing commits instead of changing commitUpdate, which keeps its current behaviour. A pending journal exists only in an add cycle, so I will always open with 'A'. The engine builds a new index in place when none exists, which makes the hasVozIndexFiles branch unnecessary here.

Edge cases: the create handle has to be dropped even when the staging call fails, and in that case nothing may stay pending. prepareCommitMerge without a merge raises through raiseNoMerge, the same as commitMerge. Tests should cover a first update on an index with no engine files, a staging failure that leaves the old index readable, and a kill after the mark that load() finishes through recovery. The index source now includes itl_index_commit.hpp twice, which is harmless but needs tidying.